Date fields across the dialogs are set up by hand, each with its own copy of the same two lines: a calendar popup and the yyyy-MM-dd format. One dialog even keeps a private helper for it. The date pickers should look and behave the same everywhere, including CSubLastReadDlg's last-read date, and be configured in one place so a future change to date pickers lands in every dialog at once.

Right now CSubLastReadDlg's constructor creates m_date as a QDateTimeEdit, sets its display format to "yyyy-MM-dd" and turns on the calendar popup. CSubReadingDlg, CConditionDlg::AddPeriodRow and CPriceEditDlg repeat those same two calls. CCliFixEditDlg hides them in an anonymous-namespace makeDatePicker that returns the QDateEdit. I want one shared KvMakeDatePicker in a KvDatePicker header. Every dialog calls it on its date control and drops its local setup, and the private helper goes away. The helper has to accept a QDateTimeEdit, because that is what this dialog and CSubReadingDlg use, and QDateEdit derives from it. I don't make it return the widget for chaining. Callers just assign the control first and then call the helper.

The visible result should not change: the same format, and the popup still on. It is worth checking whether the helper sets anything beyond these two settings, since any extra setting would now reach this dialog too. A test can create the dialog and assert on control 1276: calendarPopup() should be true and displayFormat() should be "yyyy-MM-dd".